The keptInsertsStoreAsInsert test in TestDeducteeCorrection runs the same steps twice for every row. It inserts the row, notes any DbError message, reads back the stored rows for that mode, and clears RTran. The first pass uses db.insert and the second uses the KeptInserts path. The duplicated try/catch blocks and the loose one/two/plain/viaKept variables make the loop hard to read and easy to let drift apart. I want the two paths exercised by one shared procedure so they are plainly compared like for like. The test must still check the same three things.

Today each loop iteration declares plain, viaKept, one and two up front. Two nearly identical blocks follow. Each one tries an insert into RTran, catches DbError into a string, calls stored() with the mode taken from row[3], and then runs DELETE FROM RTran. The assertions check three things: both paths agree on whether the insert was refused, both leave the same rows, and exactly one row is stored when plain did not refuse, none otherwise. The duplication is the whole problem. If someone later changes how one path is observed, such as cleanup or the mode lookup, the other path can quietly differ and the comparison stops being fair.

I'll pull the shared steps into a local lambda, attempt. It takes the row and a callable that does the insert, and returns a pair: the refusal message (empty if none) and the rows left behind. Cleanup happens inside the lambda, so every attempt starts and ends with an empty table. The call site becomes two one-line calls whose only difference is db.insert versus kept.insert.

Passing the insert as a std::function needs the <functional> include. A template lambda parameter would also work, but std::function reads more clearly here and performance does not matter in a test. I'm keeping the three QCOMPAREs with the same meaning, now reading .first and .second. The refusal check still relies on the error message being non-empty when DbError is thrown, as before. The later check that the kept statement is reused stays as it is.